Exact cuts of HEVC sources with open groups (CRA key pictures) splice badly. Today an end-of-sequence unit is put after the head, and the decoder then drops pictures it still holds back for display. The same splice is also skipped when K1 follows another clip in a merged export, rather than the head. Every picture of each segment should show, in order, with nothing lost at the seams.

Now EncodeHead appends an end-of-sequence unit to the head's last HEVC packet, so that a CRA at K1 starts afresh and drops its leading pictures. In FFmpeg's decoder, though, the end-of-sequence also makes it drop pictures it is still holding back for display. It gives one picture per packet, so after B-frames some are held until the end. Separately, OnCopiedVideo adds the source's parameter sets to K1 only when headFrames_ > 0. A later clip in a merged export may have encoded pictures with parameter sets of its own, so K1 needs the same treatment when ctx_.offsetMicros > 0.

I want to rewrite the CRA's slices as BLA_N_LP instead. That starts afresh just as an end-of-sequence would, but without the drop. So I am adding AsBrokenLink next to the NAL helpers and removing EndOfSequenceUnit. I am folding it into the packet builder, renamed Spliced, and I also need to update the comment here and the call in SeamHolds. Other units, as well as H.264 and MPEG-4 Part 2, stay as they are. The test should merge segments of a 10-bit open-GOP HEVC source with B-frames, and check that each segment's pictures all appear, in order, and that nothing else does.